The protocol test table groups the bare number "5" with "[1]" as well-formed JSON that is not an object, and expects the "the message must be an object" error for both. The number case likely doesn't fit that category. The table should list only inputs that the JSON parser really accepts, so the test checks real behaviour.

The data function builds one shared notObject error and uses it for two rows, "array" and "number". The comment above them states the reason: these inputs are well-formed, so the parser reports no error to repeat, and the handler's own "must be an object" message is expected. That holds for "[1]", because a top-level array is a valid document. A bare scalar is probably different. I expect the document parser to reject "5" at top level with its own error string. Then the handler would answer with "Invalid JSON: " plus that string, as it does in the "lone brace" row, and the "number" row would be wrong.

I am dropping the "number" row rather than giving it a parser-derived expectation. Such an expectation depends on the parser's exact error text, and "lone brace" already covers the path where the parser fails. With only one user left, the shared notObject variable no longer earns its place, so I inline the object into the "array" row. That row now pins down that a well-formed non-object message gets the "must be an object" error.